Every regex search borrows a compiled copy of the pattern, and each borrow and return takes a mutex. Usually only one thread searches a given pattern at a time, so that locking is pure overhead on a hot path. Make that common single-thread case cheap while still supporting concurrent searches.

Right now compile() builds the first copy, stores it in copies_ and pushes it onto idle_ under mutex_. From then on, borrow() locks to pop an idle copy (and probably builds another when none is idle), and giveBack() locks to push it back. Even a single thread pays two lock round-trips per search. I considered a lock-free free list or per-thread caches. Both are heavier than this need calls for. Instead I keep the first copy out of idle_ entirely and guard it with one atomic bool. borrow() tries an exchange to true first and falls back to the locked path only when that copy is already in use. giveBack() recognizes that copy by pointer and clears the flag instead of pushing it onto idle_.

The first copy must never also sit in idle_. Otherwise two threads could hold it at once. The acquire on the exchange and the release on the store make one user's writes to the regex state visible to the next. primary_ is read without the lock, so it has to be set in compile() before the object is shared. The header needs <atomic> and the two new members. Tests should check three things: two overlapping borrows get distinct copies, returning the first copy makes it available again, and concurrent searches still give correct matches.